The tool does not recognise the PIC18F2620 or PIC18F4620, so users with those chips cannot select or program them. Please add support for both so that looking them up by name works like it does for the other PIC18 parts already listed.

DeviceTable is a static array of TDevice entries, each with a part name, a boolean, two byte values and a final boolean. FindDevice(name) probably walks this table by name, so any chip missing from it simply is not found. The 18F2620 and 18F4620 have no entries, and that is the whole gap. Similar parts are already present: the 18F452, 18F2520 and 18F4520 use 0x00 and 0x7F, while the 18F2550 and 18F4550 and the K20 parts use 0x00 and 0x5F.

I am giving the new parts the same values as the 18F2520/4520 rows: true, 0x00, 0x7F, true. These look like the same family, but the meaning of the two bytes needs checking against the datasheet before I rely on the match. I'll place the entries after 18F45K20 and keep the two-per-line layout. A test should confirm that FindDevice returns non-null for "18F2620" and "18F4620" with these exact fields, and that lookups for existing names still work. Any UI list of devices or documentation that is built separately from this table probably needs a look too.